The point loop of the profile calculation prepares reflection profiles point by point. Where many reflections overlap, the same profile work is repeated across neighbouring points, which makes each calculation of a refinement slower than it needs to be. The evaluation should be organised so that no profile is prepared twice in one calculation, however many reflections overlap. The sums and derivatives at each point must stay the same. The test model that builds a calculated pattern and its first derivative point by point has to keep producing the same values under the reorganised calculation.

In the test, `model` sets up the plan with PNTVAR and the working values with PNTSET. It then loops over all NPT points. For each point it asserts PTFLAG is 1, clears DYDA(1), computes the corrected 2-theta t with POLVAL, and calls PNTCAL with the raw and corrected angle, ASYLIM, PHPAR, RFFWHM and RFICAL. PNTCAL does the profile evaluation and the sum in one go. The sum is stored in y and DYDA(1) in d. The reorganisation splits that work. PNTSET now also takes PTREFL, PTFLAG, the point count and MAXPH, so it can size pools and block rows for the whole pattern. PNTBLK evaluates the profiles for a block of points at their corrected angles. PNTCAL then only sums for one point, selected by its index in the block. So this helper has to follow the new calling sequence.

The calculation code walks the pattern in blocks of PNTNBL. Here I keep the per-point loop and run PNTBLK on a block of one point (npt 1, tc pointing at the local t) before calling PNTCAL with index 0. That keeps the DYDA capture per point simple. It also exercises the smallest block, which is the edge that a full-block loop only reaches at the tail. PNTBLK gets nvar, so derivatives are held in the block where PNTCAL needs them. The ASYLIM, PHPAR and RFFWHM arguments move from PNTCAL to PNTBLK, and PNTCAL now takes the raw 2-theta only.

PNTWRK now holds a unique_ptr and vectors. Wherever this test allocates `w`, I need to check that it is not zero-filled raw memory. The calculation code switches from make_zeroed to make_unique for the same reason. The test should pin down that y and d come out unchanged point by point, against whatever reference the callers compare them with. That includes positions where windows of the two phases overlap.